Several source files have drifted from the project's formatting style. There are over-long string arguments and comments, one-line if/else bodies, a misaligned continuation argument, and two spaces before a trailing comment. I want them brought back in line so the formatter check passes and diffs stay clean. Behaviour must not change.

In ScenePanel::CreateControls the gauge's style sheet is passed as two adjacent string literals. The first one sits on the same line as the setStyleSheet call, and its continuation is aligned under the opening quote. That first line runs well past the column limit the rest of the code keeps to. I'll move both literals onto their own lines, indented one step under the call. The compiler still joins the adjacent literals into the same stylesheet text, so the progress bar keeps its border, its dark blue background and its green chunk. Splitting the literal in the middle instead would push a change into the literals themselves, though not into the joined text, which I want to avoid.

The same clean-up touches a few other files: a long comment on the up-down control gets rewrapped, the one-line if/else bodies in PowerSensor::Handle are broken onto separate lines, a continuation argument in RegisterModelKinds is realigned, and a trailing comment gets single spacing. None of it alters logic, so there is nothing new to test. What matters is that the existing tests still pass and that the formatter reports no further differences.